The icon loader only knows how to pull an icon out of a macOS-style bundle's Contents/Resources. Apps described by desktop entries, such as AppImages, often name their icon as an absolute path to an image file, and those apps currently show no proper icon. They should show the picture from that file, fitted to the requested size the same way bundle icons are.

Today `read` in the AppIcon namespace rejects an empty icon name. It resolves the icon through `resourceName` under "Contents/Resources/" using `openInside`, and reads the bytes with `contents`. It then takes `largestPicture` of them and scales that down with `KeepAspectRatio` and smooth transformation, but only when the picture is larger than the box in some dimension. It never scales up, and it leaves the picture as is when the box is empty. The provider side is gaining an image-file source for desktop-entry apps whose icon is an absolute path, so I need an entry point that reads a plain file by path. I will not copy the fitting logic. I'll lift the "bytes, then largest picture, then fit" steps into a local helper that takes an optional byte array, and have both `read` and the new `readFile` feed it.

`readFile` refuses any path not starting with '/'. Relative names are theme names and are handled elsewhere. It opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, wrapped in a `FileDescriptor`, and passes it to `contents`. I'm assuming `contents` copes with a failed open and enforces the regular-file and size limits the header describes, but that still needs a check. Tests should cover: a relative path gives a null image, a missing file gives a null image, a small image is returned unscaled, and a large one is shrunk to fit the box with its aspect ratio kept.